Every time the player's reach changes, for example when a blast opens a wall, the whole fog mask and fog layer for the entire world are repainted, even though only a few cells changed. This work should be limited to the area around the cells whose reach changed. The fog that results must stay exactly the same as a full repaint would produce, so players see no difference, only less drawing per change.

Right now updateReach copies the walls into reachGrid and flood-fills from the actor's cell. It then calls paintUnreached over the whole shadeMask, clears all of shadeLayer to magenta, and masked-blits the mask five times using the FOG_SPREAD offsets. All of that runs on every call. I plan to keep a copy of the reach grid as it was last painted, paintedReach. I compare it with the current grid to find the bounding box of cells whose fogged state (whether a cell is CELL_FLOOR) flipped, and then repaint only that box. I pad the box by two cells, one for the fog spread and one for the pixel that each painted square spills over, and clamp it to the grid. A copy marked -1, or one sized differently, forces a full repaint. This covers fresh levels, so allocateGrids has to allocate paintedReach and then forget the painted layers.

A dirty box is simpler than tracking single cells and still handles a blast well. The test needs to prove the partial repaint matches a full one. After the blast, I build the mask and shade from scratch with paintUnreached and the five blits, then compare every pixel against shadeMask and shadeLayer and expect zero differences.